The document window's edit view has become the place where every tool's behaviour lives. The Draw square and its direction keys, colour picking, zooming at a dot and each tool's pointer choice all sit in one class, with flags and state that only matter for one tool at a time. Every new tool would make it larger and more tangled. I want each tool's behaviour kept in its own piece, so tools can be added and tested on their own. What users see must not change. Space, Tab and the right button still call up the hand, the zoom and the eyedropper over any tool. The Draw square still snaps, moves and stamps as before.

Today EditView does far more than its header admits. It keeps a DirectionKeys and an optional DrawFootprint for the Draw tool, along with a moveFootprint, placeFootprint, stampFootprint and footprintKey path. It also holds press, startPicking, pickColor, zoomAt and a toolPointer(int tool, bool shift) that switches on the tool number. Flags such as m_editStarted and m_zDown sit beside the general Space and Tab flags, and the tests reach the Draw square through a footprint() accessor on the view itself. The tool box's current tool is an integer, and the view branches on it everywhere.

The cause is that there is no tool object. My plan is a Tool base, plus one object per ToolBox entry gathered in a ToolSet, with DrawTool, ZoomTool, HandTool and EyedropperTool holding their own state and the not-yet-written tools as a PendingTool that only supplies a pointer rule. A static_assert ties the set's count to ToolBox::toolCount so the two cannot drift apart. The tools must not see EditView directly. They get a ToolEnvironment offering dot conversion, image bounds, the document, the picker target, the information panel, Caps Lock and tracking. I provide this through a private nested Environment class rather than having EditView inherit yet another interface, which keeps its public surface from growing. EditView keeps m_current and an activeTool(ToolKeys) that returns the current tool unless Space, Tab or the right button calls up the hand, zoom or eyedropper. m_spaceDown and m_tabDown stay in the view for that reason. m_zDown goes; where its job ends up still needs a look.

Member order matters. m_environment and m_toolSet are declared before m_toolFollower, so the tools exist when the follower first reports a change, and the follower is destroyed before them. toolChanged has to deactivate the previous tool. For the eyedropper, deactivation clears the colour shown in the information panel, so a stale colour does not linger. The eyedropper picks only inside the picture and only when the dot changes while tracking. It sends a left-button pick to a picker target when there is one, with Shift meaning the second colour. Otherwise Shift picks the background colour. The right button always sets the document's colours. The pointer rules preserve the Caps Lock cross, and the bucket shows its Shift variant only for indexed pictures.

The view still owns the zoom keys, the mesh toggle, drawSize and mesh cell stepping. drawSize now forwards to the Draw tool. I am adding a stepMeshCellFrom helper so the stepping arithmetic is separate from the command. The headers DirectionKeys.h and DrawFootprint.h leave this header, and <optional> gives way to <memory>. Anything that included them through EditView.h will probably need its own include. Callers of pickColor or footprint() need moving too.

The tests should keep every existing behaviour pinned and reach the square through view().tools().draw().footprint(). The square must snap to its size, move eight steps with Shift and stop at the picture's edge. Two arrows within the chord window must make one diagonal step, and a stamp must stay inside the picture and undo. I would also add checks that Space, Tab and the right button call up the right tool over Draw, and that the pointer returns afterwards.